The format list has no way to cut a clip while keeping its own codecs and container. Users want a "Same as Source - Lossless (*.*)" entry that copies the clip without re-encoding. The settings lists should say the choice is fixed and cannot be edited, and the line under the format list should say the result is a lossless copy.

Today each preset in the format list fills the codec, size, rate and quality lists, and those lists become editable again once controls are enabled. The line under the format list comes from ExplainOutput, which only names the chosen codecs, size and rates. I am adding a new Today's Formats entry flagged SameAsSource. When it is chosen, every settings list should read "Same as source" and be disabled. That lock has to hold after FillSettingsLists and again after EnableControls, because EnableControls turns every list on once a split finishes. The letterbox and volume controls stay editable, since they belong to the window and not to the format. The explanation now comes from ExplainSplit with the job and plan, so it can say what the marks cost against key frames. Its cache key therefore also has to include StartExactUs and EndExactUs.

In the window test I check that choosing the entry shows "lossless copy". I also check that ComboVideoCodec, ComboVideoSize, ComboAudioCodec, ComboSamplingRate and ComboVideoQuality are disabled, and that the video codec reads "Same as source". Switching to FLAC must enable the audio codec list again. That proves the lock depends on the chosen format and does not stick once a different format is picked.